Many places save a file the same way, each with its own checks. The file-type icon writer commits a short write, while the program icon writer skips an empty one. Other savers never say why a save failed. Every save should follow one rule: a file is replaced only when all its bytes are written. Failures should carry the system's reason, so partial files and unexplained errors stop appearing.

In Tfrm_Options::Save_File_Icons, each missing icon is written through a QSaveFile. For the catalog type icons it commits whenever write returns >= 0, so a short write still replaces the target. For tarnelo.svg it commits only when write returns > 0. The same open/write/commit sequence appears in the file association writer, the delimited exports, the template and generated-file savers, the data tree, the guide builder and the local test form. They do not all check the same thing, and only some report errorString. I want one shared routine in the foundation layer, under uCommon next to the other helpers. It writes the whole byte array atomically, commits only on a full write, and optionally returns the reason. A local fix in each caller would keep the drift alive.

Here the icons stay silent on failure, as the comment says, so the reason argument is left out. The QFile::exists guards stay, so existing icons are never overwritten. One behaviour shift needs a look: an empty Program_Icon_Svg used to be skipped, and the helper's handling of empty data decides what happens now. The caller that copies from an open file needs a streaming variant. Tests should pin down three things: a failed or partial write leaves the old file intact, the helper returns false with a non-empty reason, and a full write replaces the contents.